The friend card tests check the behaviour of a search-results card, but nothing records what a found player's card actually looks like on screen. A layout or font regression on that card would go unnoticed. I want a rendered snapshot of it that a reviewer can inspect.

The existing FriendCardTest cases set up search data through center()->getSearchPlayerData()->setData and select the search-result mode with UI_FriendInfo::s_fit = kShowsSearchResult. They then assert on navigation events, such as the pop-panel event, or on name decoding. None of them renders a frame. That leaves the card's visual state untested, which matters because its layout, ui_haoyou_information, is one that other work is checking for captions beside figures such as level, hit points and score.

I'll add a test that follows the same pattern. It fills in a found player (id 154, "Cato"), shows the card, steps one second so the layout settles, and saves a frame named friend_search_card through the offscreen GL support. Comparing the saved frame against a stored image would be fragile, so the test only pins that the card was created (ASSERT_NE on nullptr) and that screentest::drewSomething() reports non-empty output. The saved image is left for review rather than pixel comparison.